Find, Find Next and Find Previous are built by the find code and put straight into a menu it is handed. The main window must also tell it when a log loads, when the shown log's items change, and whether Find is enabled. As a result, these commands cannot be listed with the other keyboard shortcuts or triggered by a stable name, and the window carries bookkeeping that belongs to the log. Find should take its commands from the shared action set and follow the open log by itself.

Today FindController takes a const DisplayState, a QMenu and the window. It creates the mFind, mFindNext and mFindPrevious QActions itself and adds them to that menu. The owner calls EnableFind when a log is loaded, ForgetLog for a new log and ForgetRuns when the items change. The controller emits GraphWanted so the owner switches to the graph. It also keeps the typed condition in strCondition. The commands therefore exist only as menu entries with display text, so nothing else can enumerate them. The window also holds three hooks whose only job is to pass along log events.

I am changing the constructor to take the LogDocument and an ActionRegistry. The controller will register its handlers by name (tests will call "FindNext" and "FindPrevious"), and the registry will own the QActions, the menu placement and enabling. I drop the QAction members, EnableFind and the inline next and previous slots. I move ForgetLog and ForgetRuns into the private section; they will probably be connected to the document's own notifications. ShowView stays public because only the drawing code knows when a view, or a table without an axis, has been drawn. GraphWanted and strCondition go away. Before deleting them, I still need to check where the condition and the switch to the graph end up, probably in the document or the registry, so that "the condition stays" across a new log still holds.

Callers in the main window must construct the controller differently and stop calling the removed methods. Tests should keep pinning down that Find Next and Find Previous stop at the range's ends with the right notice, that a new log clears the marks but keeps the condition, and that the commands appear in the shortcuts list.